Several simulator-backed test fixtures carry their own copies of the same setup: a hand-built set of fast loopback waits, the steps that start the device simulator on a local port and connect the link to it, a loop that fills the wall output list from (address, name) pairs, and a loop that collects recorded request frames. The copies drift and make every new fixture long and noisy. The clock device test should use shared helpers for these steps and keep only what is specific to clocks.

Today ClockDeviceTest::SetUp builds a Waits by hand: exchange 300ms, connectWindow 2000ms, connectIo 100ms, greetingPause 0, and then the clock-specific saveExchange and rawRetryPause. It clears the simulator greeting, starts the network on 127.0.0.1 with port 0, points the communicate manager at the simulator's port, and asserts that Connect returns 1. SetOutputs clears the output manager and adds one tagBasePort per pair, with keys counting up from 0. Frames copies the bytes of every recorded request. The clock dialog, device UI and scene commands fixtures repeat the same code almost line for line.

I want to move the common parts into one link-side support header that gives a default loopback Waits, a connect routine, a wall-output setter and a frame collector with an optional code filter. This fixture then starts from LoopbackWaits() and overrides only saveExchange and rawRetryPause. Because the connect helper asserts internally, I wrap the call in ASSERT_NO_FATAL_FAILURE so SetUp still stops at a failed connect, as the inline ASSERTs did. I keep SetOutputs and Frames as thin wrappers instead of rewriting every call site, which keeps the test bodies unchanged.

The things to get right: the loopback defaults must match the old values exactly, including exchange, or the clock timing tests may change behavior. Output keys must still start at 0 in list order, and the shared helper must clear the list first. The existing clock tests that check frames and codes should pass unchanged, and that is the regression check. The other fixtures move to the same helpers at the same time.